Opening a font for ordinary, shared reading currently gets in the way of other programs. On POSIX, a shared reader holds a shared flock, so another copy of the tool that wants the file exclusively, or writes it under an exclusive lock, has to wait and may give up while a viewer simply has the font open. On Windows, a reader does not allow delete sharing, so replacing the font by rename fails while it is open. Plain readers should not block anyone. Exclusive reads and writes should stay exclusive.

Today `openExistingForReading` picks `LOCK_EX` for `ReadSharing::Exclusive` and `LOCK_SH` otherwise, and hands that to `lockedRegularFile`, which checks that the file is regular and then calls `lockWithin`. That function retries `flock` with `LOCK_NB` until the deadline. A shared lock is enough to keep every `LOCK_EX` taker out, so a font viewer holding a file blocks a writer or an exclusive reader. On Windows the same reader passes only `FILE_SHARE_READ`, which refuses delete access and so refuses a rename over the file.

The simplest fix is to have the shared reader take no lock at all, instead of moving it to some other lock. I'll add a `kNoLock` value of 0 and have `lockWithin` return true at once when it gets it. Zero can't clash with a real `LOCK_SH` or `LOCK_EX` value, and it keeps the open path unchanged, so the regular-file check, non-blocking open and `O_CLOEXEC` still apply. I'd rather not add a separate unlocked open function, because that would copy the FIFO and device refusal. On Windows the matching change is to add `FILE_SHARE_DELETE` to the shared mode. Exclusive stays at share mode 0. The header comments on both bindings need rewording, because they now claim a font is exclusive while a reader has it open, and that is no longer true for plain readers.

A few edge cases. On POSIX, a shared reader now ignores `waitMilliseconds`, since there is nothing to wait for. A file replaced under a reader stays readable through the old descriptor. Callers that relied on the shared lock to keep out writers probably need a look. The tests should check four things. A shared read succeeds immediately while another descriptor holds `LOCK_EX`. An exclusive read still fails once the wait runs out. A FIFO is still refused. On Windows, a rename over an open shared reader succeeds.